The file dialogs for opening and saving a project, importing and exporting channels, and exporting a PDF come up with no title, so nothing tells the user which command opened them. They also use the desktop's native dialog, so the buttons and labels follow the system language and not the language chosen in the program. A Chinese-language session can therefore show an English dialog, or the other way round. Each dialog should say in its title what it is for, and its whole text should follow the interface language.

Right now `SystemFileDialogs::openFileName` calls `QFileDialog::getOpenFileName` with an empty title and only the `ReadOnly` option. `saveFileName` builds a `QFileDialog` with an empty title as well. Neither asks Qt to avoid the platform dialog, so whatever native dialog the desktop supplies gets used, in the desktop's language. Our translated title would be lost there too, since nothing passes one in. Every caller goes through the `FileDialogs` interface: `openProject` and `importChannels` call `openFileName` directly, and save as, channel export and PDF export go through `askSavePath`.

I want a small enumeration of the file tasks and one function that maps each task to a title through `localText`, falling back to `applicationTitle()`. The interface then takes a title string, not the task. That keeps `FileDialogs` a thin wrapper and lets the test double simply record what it was given. `askSavePath` loops to re-ask after a refused overwrite, so it takes the task and computes the title on every pass. That keeps the title stable each time the user is asked again. Putting the title strings at each call site would also work, but it would scatter the translations and make a wrong title at one site easy to miss.

To get Qt's translated buttons and labels I set `DontUseNativeDialog` on both dialogs. For open I OR it with `ReadOnly`. For save I set it on the dialog object before the accept mode. The save dialog still uses `DontConfirmOverwrite`, because `askSavePath` does its own overwrite prompt, and it still tracks `folder_` for the last folder used. The change costs the native look, which I accept, and the header comment on `SystemFileDialogs` should now say why these are Qt's dialogs rather than the desktop's.

Every call site and the scripted test double have to change signature. The double should collect titles the same way it collects filters. Tests should pin down that each command passes the title for its task. They should also check that a re-asked save after answering No to overwrite shows the same title again. The English and Chinese title text should be checked under both interface languages.